Two profiles whose Guids differ only in letter case each keep their own saves, but only if the start that separates them also manages to rewrite the settings file. If that start is killed, or the disk refuses the rewrite, the next start reads the old file. Ben may then get a different Guid from the one his saves were just moved to, which strands them under a Guid no profile has. Every start should give him the same Guid and find his saves. If a save cannot be moved, he should stay on his old Guid with all of them.

The existing case-clash test in this file only covers starts that finish their work. It loads the settings, checks that Ann keeps the lower-case Guid and that Ben gets a Guid not equal to hers ignoring case, and switches between them. It then calls g_UserMgr.Save before the next start, so the second start reads a file that already holds Ben's new Guid. Nothing covers a start that never gets that far. In that case every start re-reads the original file with Ben still on the upper-case spelling, and his new Guid is decided again from scratch.

The likely cause is that the clash resolution in the profile loader makes up a fresh Guid on each load and renames Ben's saves to it. Without a rewrite, the next load picks yet another Guid and looks for saves under that name. The saves renamed last time sit under a Guid no profile has, so to the player they are gone. I still need to confirm this in UserMgr's load path, but the symptom fits. There is a second weak point. If moving one of his saves fails partway, he could end up on a new Guid while some saves stay under the old one.

One fix would be to make the load write the settings file straight away. That does not help, because the disk may refuse and a kill can land before the write. I would rather derive Ben's new Guid deterministically from what the file holds, so any start reading the same file gives the same answer. His saves then move only as a whole. If any move fails, the ones already moved go back and he keeps the spelling that names them all. Keeping copies under both names is not an option, since the goal is that no save is left under an orphan Guid.

The new test reuses the whole setup of the old one, so I will lift its lambdas into fixture members: PlaceSaveAs, PlaceCaseClash (returning the two spellings and the settings path), LoadProfiles, ChooseProfile and a SaveFiles listing, which needs <set>. The old test then shrinks to calls on those members and behaves as before. Elsewhere, the integration fixture gains a profile-write seam that has to be cleared in TearDown, and the shut-down order of the settings and version-record rewrites gets its own test. Those belong to the same effort but sit in other files.

The test should first pin that Ben's Guid after one load differs from the upper-case spelling. Over two further loads with no save in between, he must be current, keep exactly that Guid, and find his career and casual lengths of 200 and 300, while Ann finds 100 and 0. The folder must then hold exactly three .sav files: Ann's career under the lower-case Guid and Ben's career and casual under his new one.

For the failure path, I put Ben's saves back under the upper-case name and block the casual save's new name with a directory that has something inside. A load must then leave Ben on the upper-case Guid, his career save must be back under that name, and both of his saves must still load. Once the blocking directory is removed, the next load must move him to the same new Guid as before, with both profiles still finding their saves.